The airframe tile copy onto Image4 is written in two places. At form creation it uses a hard-coded 137-pixel destination rect, and on telemetry updates it is built inline from AirframeTileSize. The two copies can drift apart. Both should draw the tile the same way, from one definition of its size and placement.

Today, when telemetry brings a valid airframe index that differs from f_.AirframeTile, the handler queues a DrawWhenShown lambda. The lambda captures Image3 and the precomputed AirframeTileRect, then copies that rect onto the top-left AirframeTileSize square of Image4's canvas. FormCreate does the same copy but writes the destination as a literal {0, 0, 137, 137}. That only matches while AirframeTileSize happens to equal 137. Nothing ties the two together, so changing the tile size silently breaks the initial draw.

I'll add a single instruments helper, CopyAirframeTile, that takes the tile index, the strip canvas and the target canvas, and have both call sites use it. The lambda then captures the plain index instead of a rect, which is simpler and keeps the rect math in one place. The bounds check on *t.airframe stays where it is. A test should check that the helper copies tile n into the top-left square of the target for the first and last valid indices.